Refining a matte with a feather is slower than it should be on large frames. Each pixel's feathered amount is worked out from its distance to the edge with an integer division, in two full passes over the frame. The edge offset step also re-decides whether it is growing or shrinking at every pixel. I want both steps to do less work per pixel, so refinement keeps up with full-size frames. The output must stay byte-for-byte the same for every feather width and metric, and no memory may be allocated during refinement beyond what the matte storage already takes up front.

Today feather_edge runs the distance transform twice, once from outside K and once from inside, each time capped at cap (the feather width f, clamped to kLongestDistance). After each transform it loops over every pixel and calls feathered, which computes (255 * (s + f) + f) / (2 * f) for the pixel's signed distance s. That is one integer division for every pixel of the frame, split between the two passes. offset_edge has a smaller cost of the same kind: its single loop evaluates the grow ternary for every pixel, even though grow is fixed for the whole call.

The key point is that feathered only ever sees a few distinct inputs. The signed distance lies between -cap and cap, so there are at most 2 * cap + 1 different results. I plan to compute those once per call into a table indexed by cap + s, then read from it in both passes: ramp[cap - distance[i]] outside K and ramp[cap + distance[i]] inside. This relies on distance_transform never writing a value above the cap it is given. That is probably its contract, since the cap exists for this purpose, but I should confirm it, because a larger value would read past the filled part of the table. For offset_edge I will split the loop into a grow branch and a shrink branch, so each inner loop is a plain comparison.

The table needs space. A local array sized for kLongestDistance might be too big for the stack, and allocating on every call would break the rule that refine_matte uses only what take_matte_storage has already taken. So the table belongs in MATTE_STORAGE, next to distance, sized 2 * kLongestDistance + 1 so it fits any feather. take_matte_storage has to take it in the same chain as the others, so a failure frees everything. free_matte_storage has to free it too. Freeing a null pointer is harmless, and the struct is reset to zero, so a partial take is cleaned up correctly. refine_matte passes storage->ramp through to feather_edge.

Edge cases: when f is larger than kLongestDistance, cap is smaller than f. The table is filled only from -cap to cap, but the formula still uses f, so the values are exactly what feathered gave before. At the largest feather the header allows, 255 * (s + f) + f stays well inside int range. For f = 1 the table has three entries. The loop bounds convert cap to int explicitly, so the negative indices do not wrap.

A test should compare refine_matte's output with a copy of the old per-pixel formula across several feather widths: 1, a small odd and a small even width, and one above kLongestDistance if that is practical. It should do this under each metric, on mattes that have both edges and flat areas. It should also check edge offsets in both directions, including 0 and 1. Finally, it should check that take_matte_storage followed by free_matte_storage leaves the struct zeroed.